When the user presses Skip Line a few times and then Pause Scene, the pause can be lost. If the pause form arrives just as the background skip task has decided to apply the pending skips, the task still restarts the scene afterwards, so the scene keeps playing although the user asked it to pause. A pause must always leave the scene paused, and the skips already pressed must still count, so that the scene resumes from the right line. The line player screen tests should pin this timing down.

In `SkipManagementTask`, the task currently takes `skipLock` only long enough to decide. It checks whether the quiet period after the last press has passed, clears `lastSkipPress` and `skipTaskRunning`, resets `skipCancel`, and then releases the lock. Only after that does it call `ApplySkips`, which moves `currentLine` by the count and calls `StartRecordingLoop(true)`. A press stops the loop, so while skips are pending the scene is not running. A Pause Scene form handled in the gap between the decision and the restart finds nothing to stop. The task then starts the scene anyway, and the pause is lost.

The fix I want keeps `skipLock` held across both the decision and the application, including the restart. A form that cancels skips, or that stops the scene for a press, takes the same lock. It then sees one of two states: the skips are cancelled, or the scene has already started again and can be stopped. Deciding under the lock also means checking `skipCancel` even when the wait timed out, so a cancel that races the timeout wins. With the lock held by callers, `ApplySkips` and `PressSkip` stop taking `skipLock` themselves. That probably matters because the lock is likely not reentrant, but I still need to check every caller to confirm it.

The easier option would be for the pause handler to set a flag the task reads before restarting. That still leaves a window between reading the flag and starting the loop. Serialising on the lock closes the window without a second flag. The pause then simply stops the scene the task has just started, which also keeps the applied skip count.

A timing bug like this needs a deterministic hook. I am adding `skipsDecided`, called under the lock after the decision and before `ApplySkips`. In the test, that callback records that the task has decided. It then waits until the pause has either finished or is blocked waiting on a lock, which `LockCounts` and `WatchLocks` on the pause thread tell me. With the fix, the pause thread blocks on `skipLock`, the callback returns, and the task restarts the scene and releases the lock. The pause then proceeds and stops the scene. Without the fix, the pause completes first and the task restarts the scene afterwards. So the test fails rather than hangs, and the 30-second waits bound the worst case.

The test drives time with `HandClock`, advancing it by 800 ms to let the quiet period expire. It then runs the form on its own thread, as the form queue would, and waits for `skipIdle` before clearing the hook. It asserts three things. `HandleForm` returns null. `LoopRunning` is false at the end. The last two entries in the played list show the scene went on from the third line, which proves the skips were not dropped.

Separately, the played and pending line lists are moving off `playFinal` into `sceneLines`, while `playFinal` itself stays as the signal that is set. So every reader of `playFinal.played` or `playFinal.pending` changes, in this file as in the other audio, mixer and rehearsal tests and in the form handler. The `Played()` helper, the prompt check and the `StartScene` list check here all switch to `Hub().sceneLines`.